Writing a long report to PDF from the command line lays the whole sheet out first and keeps every page in memory until painting finishes, so memory grows with report length. Very long reports should go to PDF with memory use that stays flat. [Pages] must still show the right total, and the command line should still report page counts and layout time.

Today the PDF path builds a full LaidOutReport through layoutSheet and then paints it with QPdfWriter. Every LaidOutPage stays alive until the end. I want ReportSession to hand pages out one at a time to a sink and keep none. The catch is [Pages]: a page can't be finished until the total is known. So I run a first pass with a ReportLayouter that lays out a page at a time with layoutUntil and calls takePage right away to drop it, only counting. Then a second layouter does the real pass page by page, applies m_observer->displayValue, and passes each page to the sink. Both passes share one hooks.printTime so [Date] and [Now] agree. Custom functions then run twice per cell, and I'll document that. A sink returning false stops the stream with Failed and an empty message, which callers can tell apart from a missing sheet.

Each layout pass runs under SessionLayoutGuard. The sink calls sit outside the guard. The CLI's writePdf moves onto a streaming PDF sink and sets stats.pages and layoutMs in begin(). Tests should check that a streamed report's [Pages] matches the real count on every page.